Dialog code that wants text drawn over one of its controls has to look up the control's rectangle itself before calling the drawing helper. That lookup repeats at every call site. Callers should instead name the dialog and the control, as they already do elsewhere, and get the text fitted over it.

Today Draw_Text_Over_Rect takes a device context, a ready-made RECT_AREA, the text and flags. It passes them to Draw_Text_Fitting_Box with NO_PREFERRED_FONT. Each dialog that uses it probably fetches the control's rectangle first. I want the helper to take the dialog handle and control id and call Get_Dialog_Item_Rect itself. That means including the dialog services header here and the handles header in the drawing header, so WINDOW_HANDLE is known. The bitmap helpers are moving the same way, to control-based image drawing and a window-based Draw_Window_Background. Keeping the text call in step keeps the dialog code uniform.

The fitting call and its flags stay as they are, and only how the rectangle is found changes. I still need to find every caller of the old name and convert it, and check that Get_Dialog_Item_Rect returns coordinates in the same space the callers computed before. A test should confirm that text drawn by control id lands exactly where the old rect-based call put it.